The helper daemon's accept loop also re-checks that the socket file belongs to the console's owner. To make that work, the loop polls the listening socket with a timeout before every accept, and the socket path is threaded through the server's constructor and serve_forever. The result is an accept loop that does two jobs and a server that has to know its socket path. I want the owner check to run on its own at a fixed interval, whether the server is busy or idle, so the accept loop only blocks in accept.

Today SocketServer::serve takes a slot and then, if a socket path was given, polls listen_fd_ for up to owner_check_interval. The ownership check runs when the poll times out, or when next_owner_check has passed. The check is hand_socket_to_console_owner, which chowns the file to the console owner and chmods it to 0666. On a timeout the loop gives the slot back and goes around again. That fixes the interval, but it ties the owner check to the accept cadence. It also means SocketServer needs socket_path_, an extra constructor argument, a poll include, and a ServerLimits field that is really about the socket file, not about connection limits.

The header already has a Monitor type with start_monitor and run_monitor_rounds helpers. A Monitor is built from an interval and a callable that returns the next delay. That looks like the right shape: a periodic task on its own thread that does not care about clients. I'll add socket_owner_monitor(env, path). It captures env by reference and takes the path by value. Each round calls hand_socket_to_console_owner and returns kSocketOwnerCheckInterval. That constant becomes a namespace-level constexpr of 1000 ms, replacing ServerLimits::owner_check_interval.

With the check moved out, serve goes back to take_slot followed by accept_connection, and the poll and thread includes can go. The constructor loses socket_path, and serve_forever drops its path parameter. main has to start the monitor before serving. It should fail with "failed to spawn thread" if start_monitor returns false, rather than run without the ownership check. The env reference captured by the lambda must outlive the monitor thread. In main the env lives for the whole process, so that holds, but I should keep it in mind for tests.

For the test, the existing case that chmods the socket to 0 and switches console_owner should go through the monitor now, not call hand_socket_to_console_owner directly. Running one round per owner should restore the expected uid, gid and mode 0666. It should also pin the pacing. The fake env records sleeps, and after the two iterations env.slept should equal twice kSocketOwnerCheckInterval. That way the interval the monitor asks for is checked along with the chown and chmod.